Checking the golden replays with `sparkrally --verify` takes one process per file, and a replay whose recording was cut short still exits 0. A script cannot tell it apart from a fully verified one without parsing the text. I want `--verify` to accept several files in one run. Each output line should name its file, and a final line should count the outcomes. An incomplete replay should get its own exit status. With several files, the status should reflect the worst outcome among them.

Two smaller fixes belong with this. A recording that fails to write must never exit 0. The help should mention the keyboard controls and give the exit statuses as a clear table.

Today `__wrap_SDL_main` demands exactly three arguments and passes the file to `replayfile`, which does both showing and verifying. When a file is not `complete`, it prints "replay verified up to frame …" and returns 0, so success and a truncated file look the same to a caller. The exit codes are bare numbers scattered through the file. The header comment and the help each describe them in prose, and the two drift apart easily. I'll name the codes once in a `Status` enum (ok, failed, usagefault, drifted, incomplete, stopped). The help's table then becomes the single description, and the top comment just points to it.

For several files, I'll rename the worker to `playreplay` and give it a prefix that starts each line it prints. A new `verifyall` calls it once per path. A single file keeps the bare, unprefixed output, so existing expectations for one replay stay valid. With more than one file, each line gets "path: " in front, and a summary line reports verified, incomplete, drifted and refused counts. "Refused" is anything that is not ok, incomplete or drifted, mainly unreadable files. The combined status is drifted if any file drifted, else failed if any was refused, else incomplete if any was, else ok. An interrupt (`stopped`) aborts the whole batch at once, because continuing after SIGINT would defeat its purpose.

Playing several replays in one process means the game state must not leak from one to the next. `playreplay` therefore calls `freshstate()` before each playback. I still need to confirm that it resets everything the digest covers. The `static replay::Replay r` is reused across files, so `readfile` probably has to overwrite it fully. The usage check also changes: more than three arguments is allowed only for `--verify`. `--record` and `--replay` still take exactly one file.

The headless SDL answers (driver name, video mode, error text) currently duplicate what the null platform does. I'll have both use the shared helpers in the null platform's answers header instead of keeping a second copy here. One thing needs a look. The null platform's driver was named "null" so that the game does not refuse it, while this file answered "none". Whatever name the shared helper returns has to be acceptable to the game during verification.

In `record` there is a real bug. If the match ends with status 0 but writing failed, the function deletes the temporary file and returns `status`, which is 0. A failed recording must return `failed` instead. I'll also mark the recording failed when `layer::recordingerror()` is non-empty after `layer::finish()`, so errors the layer hits while writing frames are caught too. The help text gains the Up/Down (W/S) keys and notes that the target is replaced only once the match has ended and been written.

Tests should cover the following:
- All golden replays verified in one invocation, with every expected line prefixed by its path and the exact summary line, exiting 0.
- A truncated copy of a golden file on its own, exiting 4.
- That truncated file together with a nonexistent path, exiting 1, with the summary "1 incomplete … 1 refused" and the read error on stderr.
- Drift still exiting 3 and naming the frame.